Today a request either lets libcurl follow redirects or hands a redirect answer back to the caller, and it has no way to carry an Authorization header. A caller that needs credentials and redirects has to follow them itself, and libcurl's own rule on where it resends credentials has changed between versions. Requests should be able to carry an authorization value and a body content type. Redirects should be followed one hop at a time by default. The authorization should go only to the first address's origin, 301/302/303 should become a bodiless GET, and 307/308 should repeat as sent. The time-out should cover the whole chain.

Right now `perform_request` builds one header list from `request.headers`, sets up one transfer and performs it once. With `follow_redirects` on, libcurl follows up to `kMaxRedirects` redirects to https only. With it off, the response carries the `Location` target in `redirect` and `redirect_origin`, along with `origin` for the address asked. `CURLOPT_TIMEOUT_MS` takes the whole `request.timeout` for that single transfer. Nothing in the request describes an authorization or a content type, so a caller that wants one puts it among the raw header lines. libcurl then decides on its own whether those lines go to the next host.

That decision is the problem. How libcurl treats credentials across a redirect is its rule, not ours, and it has shifted between versions. So I want the redirects followed in this function, one transfer per hop. I replace the bool with a `Redirects` enum. `kHopByHop` becomes the default. `kByLibcurl` stays for callers that only want libcurl's behaviour, which are the installer download and the public-IP fetch. Those two simply switch to it. A request that asks for libcurl redirects and also has an authorization is refused up front, so the header can never reach libcurl's own rule.

I make the loop with `curl_easy_reset` on the same handle rather than a new handle each hop. A reset clears the options but keeps the connection cache, so a redirect to the same host can reuse the connection. What varies per hop goes into a small `Hop`: the url, the method, whether the body and its type go along, and whether the authorization goes along. The headers are rebuilt from it each time. Content-Type and an empty `Expect:` go out only when a body is sent. The authorization is sent only while the next hop's origin equals the first address's origin. The result mapping now lives in `outcome` so each hop reads its transfer the same way. `CURLE_TOO_MANY_REDIRECTS` maps to `kRedirect`, so the libcurl mode reports the same failure as the loop.

Then the edge cases. A 301, 302 or 303 turns the next hop into a GET without body. A 307 or 308 keeps the method and body. A target whose origin is not https, or a redirect arriving when `redirects` already equals `kMaxRedirects`, stops the loop with `kRedirect` and puts the target in `redirect`. One deadline is taken before the first hop, and each hop gets only what is left. If nothing is left, I return `kNoAnswer` with libcurl's time-out text. The saved file is committed only after the final answer, and only on success. Since the same file object serves every hop, I still need to check how `on_body` treats an intermediate redirect's body, so that it does not land in the file.

The response shape changes as well. `origin` and `redirect_origin` go away. `url` records the address asked last, and it is set on each hop's result and on the late-time-out result. `redirect` is now filled only with `kRedirect`. The header gains `authorization`, `content_type` and the `kRedirect` failure. The codec needs the new field names, the failure name "redirect" in enum order, and names for the two redirect modes. Any other reader of `origin` or `follow_redirects` probably needs a look too.

A test should pin these down. The authorization should reach the first origin and should not reach a different origin after a redirect. A POST that gets a 303 should arrive as a GET without body or Content-Type. A 307 should keep both. One redirect past the limit, and a redirect to plain http, should each give `kRedirect` with `redirect` set. A chain of slow hops should time out against the single budget. `url` should name the last hop. A request with an authorization in libcurl mode should be refused before anything is sent.